Layers can be deleted through the API, but there is no supported way to rename or copy a whole layer. Users need both, through `_hxRenameDataLayer` and `_hxCopyDataLayer`, with the same rules as delete. An operation on a layer that someone still has open must be refused and leave it untouched. Once the layer is closed, a file-backed layer must be copied or moved with its levels and cell values intact. The SQLite-backed kind has no rename or copy of its own, so the calls must report failure there rather than half-work. This matters because file-backed layers span several files and directories.

Today the per-kind cell test `OnlyALayerNobodyHasOpenIsDeleted` checks only delete. While the layer is open, `_hxDeleteDataLayer` returns 0 and the value at (3,3) stays 7. After `_hxCloseDataLayer`, the delete returns 1, reopening returns 0, and a second delete returns 0. Rename and copy now sit beside delete in the API, so they need the same guard, and this parameterised suite is where every layer kind gets exercised. I'm renaming the test to `OnlyALayerNobodyHasOpenIsDeletedRenamedOrCopied` and hoisting the three layer names into locals so they are built once.

While the layer is open, I expect delete, copy to "copied" and rename to "moved" all to return 0. The read of (3,3) still has to give 7, which proves the refused calls disturbed nothing. After the close, the outcome depends on the kind. The SQLite kind has no rename or copy of its own, so I expect 0 from both and set `moves` from `kind().sqlite`. Every other kind should return 1. I copy doomed to copied, then rename copied to moved. That chains the two operations, so the rename acts on a layer that only exists because the copy really produced one.

For the file-backed kinds I then open "moved" with its level 1 and check that (3,3) is 7. This shows the data travelled and not just a header. Then I close it and delete it, so no leftovers leak into later cases. The original delete, reopen and delete-again checks stay at the end and still have to pass, which confirms the copy left the source in place.

The fixture's only helper to open an existing, closed layer at level 1, `OpenWithLevel`, needs the compression passed in. I'm adding `Open(stem)` to the kind test base, delegating to `OpenWithLevel` with `kind().compress`. The local-store tests separately pin down the refusal codes for bad headers and targets and the fault behaviour. The new `LinkFile` in the POSIX environment is probably what the file-based copy or rename leans on, but that path still needs a look to confirm.